The call list window is slow to open and uses a lot of memory when there are many calls. Today, with around 20,000 entries, building the list takes most of the time needed to show the window and about 27 MiB just for the row texts. Loading should be quick and light even for large call histories. The columns must look and behave exactly as they do now: same texts, same order, same selection of the first row.

Right now `showRows` walks every `CallListRow`, turns each cell into a `QString` with `ToQString`, puts them in a `QStringList` and builds a plain `QTreeWidgetItem` from it. So every item stores its texts up front, five strings per row in this window. With tens of thousands of rows, that eager conversion and storage is the cost. Qt only needs the texts for rows that are painted, or when something asks for them.

I want to keep `QTreeWidget` and `addTopLevelItems`, because the rest of the view builds on the widget. I'll subclass `QTreeWidgetItem` and override `data()`. For `Qt::DisplayRole` and `Qt::EditRole`, it converts the matching cell on demand. Every other role, and any column outside the row, goes to the base class, so anything else set on the item later still works. The rows are copied once into a `shared_ptr<const vector>` that all items share. Each item holds only that pointer and its index, so there is no per-item copy and no dangling reference to the caller's vector. The copy is const, so the indices stay valid.

Edge cases: an empty input still gives no items and skips the current-item step, as before. The column check must include negative columns. The `<memory>` include is needed. Sorting, if it is enabled anywhere, would compare texts through `data()` and convert on every comparison; that needs a look. A test should fill the view and check that `item->text(col)` matches each cell and that the first row is still current.